In a flat program, a block that both sets a code that changes no path (such as G05.1) and uses G10 or G30 loses its P word. For example, "G5G10 L2 P2 …" comes out as "G10 L2 X10. …", which silently retargets the offset write. The P that G10, a cycle, a dwell or G30 reads should stay in the block.

Today base_edits sets leaves_out_words when a flat program drops a code that changes no path, such as G64 P, G05.1 Q or G187 P E. Once that flag is set, every P in the block gets WordFate::Drop. The comment says a dwell keeps its P, but the P branch under case 'P'/'L' never checks who reads the P. So when G05 or G05.1 shares a block with G10 L2 P2, the offset number is dropped, and G10 falls back to some other target.

The call branch just above already uses non_modal_reads(a.command, word.letter) to decide whether a non-modal command consumes the word. I reuse that check here, so a P is dropped only when nothing in a.command reads it. I assume non_modal_reads already covers G10, G30, dwells and cycles for 'P', and I still need to confirm that. I also update the comment. The test pins down "G5G10 L2 P2" coming out as "G10 L2 P2 X10. Y10. Z0", with the rest of the flat output left as it is.